The calendar form is declared as part of the shell UI, but it belongs with the reporting forms. The central window registry should refer to it under the reports grouping, so the declarations match where the form actually lives and code that uses it compiles cleanly.

This header forward-declares the application's form classes in two namespaces, shell and reports. The app::Windows struct holds one pointer per form, all initialised to nullptr. TKalenderForm is currently declared in shell, and KalenderForm is typed as shell::TKalenderForm*. The calendar form is being moved into the reports grouping. If it is, the shell declaration names a class that no longer exists there. Any code that assigns a reports::TKalenderForm to Windows::KalenderForm, or calls through it, would then get a type mismatch or an incomplete-type error.

So I move the forward declaration into namespace reports next to TDZForm and retype the member. I keep the member name and the nullptr default unchanged, so the accessors and cleanup code keep working. The form's own header and source probably need their namespace changed to match. Every place that writes shell::TKalenderForm, or relies on a using-declaration for shell, also needs a look. The real check is a full build, plus a quick run that opens the calendar form through the registry.